Writing a Word document with many runs and paragraphs spends too much time in formatted output. Every run's colour, font family and size goes through printf-style formatting, and that costs more than all the rest of the run's markup. Colours should still come out as lower-case "#rrggbb", and the written markup should stay byte-for-byte the same, only faster.

Today the HTML 3 writer's write_font_element formats SIZE, COLOR and FACE in one fprintf with "#%02x%02x%02x". The CSS writer uses fprintf for the font-family fallbacks and for "font-size:%.1f%%;". Colours are needed in both places, so I'm declaring one colour writer in the shared markup header next to write_html_attribute_text. It indexes a sixteen-digit lower-case table by the high and low nibble of each channel and writes the result with one fputs. The output matches %02x exactly, as long as the channels are bytes, which I'd want to confirm.

Font-family becomes plain fputs of its pieces. Numbers still need snprintf, but a document repeats only a few sizes, so I keep a small hash of recent texts keyed on the format pointer and the value's bits. A text too long for its slot falls back to fprintf. A test should check colours such as 0, 255 and mixed channels against the old %02x output. It should also check repeated and varied font sizes. The new "varied" generator command gives a document whose layouts hardly repeat, for measuring the case where that cache misses.